The main window and the message box each carry their own copies of the twips-to-pixel arithmetic, the frame-allowance sums and the "centre on the primary screen" code, and these copies no longer agree with the shared UI helpers. The main window truncates when it converts twips, while the shared conversion rounds to the nearest pixel. I want one shared set of rules that every form uses for sizing, placing and centring. When a window's outer size is set in twips, it must never read back smaller than the size asked for. That matters because the layout rules compare against minimum sizes.

frmMain does its own unit arithmetic today. Its local `px` divides twips by `twipsPerPixel` and truncates. `pxCeil` rounds up, and the constructor's minimum size and `setOuterSizeTwips` both compute `pxCeil(twips)` minus `frameAllowanceWidthPx`/`frameAllowanceHeightPx` by hand. `ApplyLayoutRule` multiplies `MenuBoarder->x()` by `twipsPerPixel` directly. `showEvent` centres the frame on the primary screen's available geometry with inline code. The message-box code has an identical `centreOnScreen`, and frmMessageBox has its own `twips`/`twipsRect` wrappers over `ui::twipsToPixels`. So the same rules exist in three places, with three different rounding choices.

I will move all of this into the shared `ui` twips module. I will add a function that gives the widget size for a target outer size in twips. It rounds up to whole pixels and subtracts the frame allowance. The shared `setOuterSizeTwips` is documented as using it, and I need to check that its body really does. The module also gains `centreOnScreen` and `twipsRect`. frmMain then calls `ui::widgetSizeForOuterTwips` for its minimum size and `ui::setOuterSizeTwips` for resizing. It uses `ui::pixelsToTwips` for the border offset and `ui::centreOnScreen` in `showEvent`, which drops the QGuiApplication and QScreen includes. Its `px` becomes a thin call to `ui::twipsToPixels`.

Routing frmMain's own `px` through the shared helper instead of keeping a truncating version is deliberate. It means the menu border width now rounds to the nearest pixel. That can differ by a pixel from before, but it matches how frmMessageBox already places its controls. Sizing must stay rounded up: if a minimum of `smallestHeight` came back a pixel short, `ApplyLayoutRule` would see a height under the minimum and keep clamping. The width clamp with `std::max(..., 0)` is kept.

For tests, the existing case already checks that 6495 by 5760 twips gives a widget of 433−8 by 384−27 and reads back exactly. I will add a size that falls between whole pixels. Setting 2865 by 3290 twips should read back as 2865 by 3300, never below what was asked for. frmMessageBox's fixed size and control rectangles should come out unchanged, since they already used the nearest-pixel conversion.